Today only kernel tunnels are treated as carried, so the traffic of a user-space VPN over a tun or tap device gets counted twice: once on the tun device and again on the uplink that carries it. The meter should recognise those devices as tunnels and show why. Users also need a way to say that a particular tun or tap device is not a tunnel.

At present COrvekMeter passes excluded-device settings to m_control, and that is the only device setting it forwards. DescribeState writes a Carried device as "carried inside" plus its uplink name, or "its uplink" when none is named. GetSnapshot copies the carried flag and the carrier name into each device. The control interface is gaining a per-device strReason, which explains why a tun or tap device is or is not a tunnel, and a SetNotTunnels override. The meter has to keep up with both. I'll add a SetNotTunnels that forwards to m_control, the same way SetExcludedDevices does. DescribeState will append ": reason" only when strReason is not empty, so kernel tunnels keep today's text. GetSnapshot will copy strReason for every device, because "held by no process" matters even for devices that are not carried.

The snapshot device struct probably needs a new strReason field, and the meter's own header needs the new method. Those still need a look. Tests should check that a carried device with no reason keeps its old description, that one with a reason gets the suffix, that the reason reaches the snapshot for a device that is not carried, and that SetNotTunnels reaches the control.